Language codes 1 to 3 (Korean) and 4 to 6 (Chinese) are accepted as families, but no engine stands behind them, so asking the library to read Korean or Chinese text yields nothing. Users need these codes to recognise Korean and Chinese documents, and Korean business cards, the way the European codes already work.

Right now FamilyOf sorts codes into Korean for 1 to 3 and Chinese for 4 to 6 with bare literals. BackendOf keeps one static CEuropeanBackend and returns null for every other family, and a comment says the Korean and Chinese engines will come as their own back-ends. So every call made with those codes finds no backend. The Korean and Chinese back-ends now exist in their own headers. I hook them in the same way as the European one: a function-local static for each, and a switch over Family that still returns null for None. Building a backend per call, or keeping a table apart from the enum, would break the existing pattern for no gain. The literal ranges become kFirstKoreanCode/kLastKoreanCode and kFirstChineseCode/kLastChineseCode, probably defined next to the European bounds, so the family ranges live in one place.

Elsewhere, code-page helpers for 949 and 936, word joining that suits CJK text, and Korean card keywords are arriving too. The Chinese engine reads no cards, and ocrtool turns those down itself. A test should check that codes 1, 3, 4 and 6 reach the matching backend, and that 0 and codes past the Chinese range that are outside the European range still get no backend.